Bash tab completion for local file arguments misbehaves when the typed prefix contains glob characters such as `[`. Typing `spiffs-cli put lo[` should offer a local file literally named `lo[c]al.txt`. It should not treat the brackets as a pattern and offer `local.txt` instead. File names with brackets do occur, and completion should match what the user actually typed.

The completion test drives bash with a line and a temporary folder. It checks which words are offered and which are not. Local file completion for `put`, `backup` and `-o` is probably built from globbing on the typed word or from `compgen -f`/`-d`, with the prefix passed on unquoted. If the prefix reaches the shell as a glob, `lo[` either fails or acts as a character class. Then a literal `lo[c]al.txt` is missed, or an unrelated name like `local.txt` matches. The fix should quote or escape the current word before it reaches any pattern expansion, so the prefix is compared literally. I'd rather do that than strip or special-case bracket characters, since `*` and `?` would hit the same problem.

To pin this down, the test data gets a row for `spiffs-cli put lo[`. `lo[c]al.txt` must be offered and `local.txt` must not. The shared fixture writes `lo[c]al.txt` next to the existing files, so the other rows must stay correct with the extra file present. In particular, the plain `lo` prefix row doesn't exclude it, and the folder-only rows still exclude regular files.